The test LeavingTheLobbyAnyWayStopsThePoll checks that leaving the meeting lobby ends the scheduled-meeting poll. It does this by flipping the server's answer to "meeting started" and then sleeping for a fixed 500 ms. That makes the test slow, and it depends on timing, so a slow machine or scheduler jitter can hide a poll that is still running. The test should confirm directly that nothing is left scheduled or in flight once the lobby is left.

Today the test keeps a meetingStarted flag that the server responder reads. After each way of leaving the lobby, it records asked, sets the flag to true, and waits 500 ms. That is ten retry intervals at the 50 ms the test sets. It then expects asked to be at most one more than the recorded count. This is indirect. It proves only that no extra request reached the server within that window, and it permits one request that was already under way. The fixed sleep costs half a second per way. It still cannot rule out a poll that resumes later or runs slowly under load.

A poll that is still alive always has either a retry pending or a lookup attempt in flight. So I want the service to report that state itself, rather than inferring it from server traffic. The service already exposes stopped() and isRetryPending(). I'll add isIdle(), which is true when no retry is pending and m_scheduledMeetingLookupManager is null, meaning no attempt is under way. The test can then assert stopped() and isIdle() right after the leave action has been observed, with no wait. That also lets me drop the meetingStarted flag, and the responder can always answer false.

One edge case is a request still in flight at the moment of leaving. The old test tolerated it. The new assertion requires that leaving also tears down the lookup manager. I need to check that the stop path clears m_scheduledMeetingLookupManager for every way in the list, including ones whose lastAction is empty. The remaining expectations stay as they are: found is false, the lobby view is hidden, and the meeting type is not MeetingIDBased.